When a widow or widower's case is opened and the print dialog is called up with Ctrl+P, the testament-form sections and their summary cannot be ticked, and nothing says why. The Ik-opa-testament section is grouped with them, although it only waits for a grandparent's estate. The dialog may also speak of choosing who dies first, which means nothing without a partner.

Each section that cannot be ticked should give its own reason, both on a visible line and as the box's tip. The lines should be readable and should not overlap. This matters because users should not guess why a print option is greyed out.

The print dialog, TAfdrukDlg, has a row of cbSel check boxes. For a widower, cbSel1 to cbSel8 cover the testament forms and their summary, and those boxes cannot be ticked. cbSel9 covers Ik-opa-testament, and cbSelScenarios and cbSelScenSamenvatting cover the scenarios. For a couple, the dialog probably already shows an LKiesWieEerst line telling the user to fill in who dies first, and that reason doubles as the tip on the boxes that wait for it. For a single person that reason is wrong. The forms do not wait for an order of deaths; they do not apply at all. The Testament page already says this in its own words, kept as kFormsWithoutPartner. The dialog should reuse that exact text rather than a paraphrase, so the two places never drift apart.

The Ik-opa section has a different cause. It can be printed as soon as a grandparent's estate is known, whether or not there is a partner. It therefore deserves its own line, LGeenIkOpa: "Vul bij Testament, Ik-opa de waarde van het bezit van de grootouder in: daarna is het Ik-opa-testament af te drukken." When IkOpaBezitGrootouder is non-zero, cbSel9 becomes enabled with an empty tip and the line disappears. I prefer one reason line per cause over one combined message with the reasons strung together. A separate line can be shown or hidden on its own, and each disabled box can carry exactly the text of the line that explains it. For a couple, the line order is LKiesWieEerst and then LGeenIkOpa; for a widower, it is LGeenTestamentvormen and then LGeenIkOpa.

Layout is the risky part. The lines sit below the kgNrsScenarios cell, and their number varies between none, one and two. Fixed positions would overlap or clip once a Dutch sentence wraps. Each visible label therefore needs word wrap, a height of at least heightForWidth at its width, and a top at or below the bottom of the widget above it. The dialog probably has to grow to fit the lines.

For the widower, the test checks the following. There are eleven cbSel boxes. Boxes 1 to 8 are disabled, and each has the forms text as its tip. cbSel9 is disabled, and its tip equals the LGeenIkOpa line. The two scenario boxes are enabled with no tip. No LKiesWieEerst line is shown. The test also checks the line geometry described above. It then types 400000 into kgBezitGrootouder on the Ik-opa page and presses Ctrl+P again. The case has changed, so the print command first asks "Wilt u het bestand opslaan?". The test answers no and checks that the question came exactly once. After that, cbSel9 is tickable, LGeenIkOpa is gone, the forms line remains, and cbSel1 is still disabled. The test closes the dialog through sbSluiten and waits until no dialog remains, so that the second look starts clean.

The couple's side needs its own test in the adviser tests. In that test, nobody has chosen who dies first and the Ik-opa page is empty. Both LKiesWieEerst and LGeenIkOpa are shown, and the forms line is not. Every disabled box carries the tip of its own line: cbSel9 takes LGeenIkOpa, and all the others take LKiesWieEerst. Once a grandparent's estate is entered, cbSel9 no longer waits, and ten boxes stay disabled.

One edge case is a case that changes while the dialog is closed. The enabled states and lines must be recomputed each time the dialog opens, not cached. Another is that the scenario sections do not depend on a partner and must stay tickable, with no leftover tip.